Several test sources no longer match the project's formatter output. The packet tests in particular have table rows and expected-message assertions that were wrapped by hand. Some lines run past the column limit, and others break at points the formatter would not choose. A format check flags these files, and any later edit picks up unrelated whitespace churn. I want these test files formatted exactly as the formatter leaves them, with no change to any test name, input, expected string or assertion, so the format check passes and future diffs show only real changes.

Right now the `NmsPacket` tests hold a table of received-packet cases. Each row is a name, the raw bytes, a flag, the expected dump, an NMS id, the reserialised bytes and an expected error message. Several rows were wrapped by hand. The "ERROR long" row keeps its whole `errB + Bytes(...) + "]"` expression on one line that runs past the limit. The "ERROR", "ERROR short" and "GETVAL long" rows break earlier than they need to, leaving space unused. Two assertions compare `messages[0]` against a long "EXCEPTION ERROR >> ... 'Invalid data string!' >> [...]" literal: one in `BuildingAnswerKindsFillsTheirRecords` and one in `HeaderTakesExactlyEightBytes`. Both are laid out in a way the formatter does not produce.

The same thing shows up in the communicator tests, the simulated value table tests and the value list handler tests. In those files, long initialiser rows, ternaries, `EXPECT_EQ` calls and `CrLfLines` lists either overflow or sit in a hand-chosen shape. So the fix belongs across all of them, not only in this one file.

I could wrap the offending lines by hand, or fence the tables off from the formatter so they keep a tabular look. I prefer to run the formatter over the files and accept its output. Hand-wrapping tends to drift from what the tool wants, so the check would keep failing on small differences. Turning the formatter off for these regions would hide future overflows, and it adds markers that every reader has to understand. In the communicator tests the formatter puts one field per line for rows that no longer fit. That is uglier than the compact rows, but it is deterministic, and I am not going to fight it.

There are a few edge cases. The formatter does not split string literals, so the literal in `HeaderTakesExactlyEightBytes` ends up on its own line after breaking right after `EXPECT_EQ(`, and it may still be long. I leave it whole rather than cutting it into adjacent literals, because that would change how the expectation reads without any gain. Where an expected message is built with `+`, the break falls at an operator, as with the `Bytes({0x35})` tail in the answer-kinds test. The escaped sequences such as `\\22\\45` or `\\01\\02...\\07` are the fragile part. Reflowing must not add, drop or double a backslash, so I compare every literal token before and after.

Nothing outside formatting should change. No production code is touched. The test names, the case names in each table row, the field order and every expected value stay exactly as they are. If a row in a brace initialiser had a trailing comma, the formatter's layout would depend on it. I will not add or remove any commas just to get a nicer shape, because that is a content edit disguised as formatting.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass untouched: the packet parse/dump/reserialise table, the answer-kind building test, the header test, and the other suites that get reflowed alongside. The formatter check should then report these files clean. Running the formatter a second time should produce no further edits, which confirms the layout is stable.